The module's shutdown behaviour is checked by two separate tests that start their own module and monitor and replay much of the same lock and unlock sequence. One of them uses a quiet period so short that its "no quit while locked" wait says little. I want a single test that follows one module through the whole life: held locks, the count falling to zero, a lock arriving during the quiet period, and the final quit.

At present one test builds a CNVTRXModule with a 200 ms quiet period. It locks twice, unlocks once, and checks that quitWithin(1500) sees no quit. It then unlocks to zero and expects a quit within kQuitBoundMs. A second test builds another module with a 2000 ms quiet period. It does a bare Lock and Unlock to start the quiet period, checks there is no immediate quit, locks during that period, sees no quit for 3000 ms, and unlocks and expects the quit. The two tests overlap: the second one's opening is a reduced form of the first. Each also calls ensureQueue and StartMonitor on its own. I would rather tell the story once.

I'll keep the first test's opening on a module with the 2000 ms quiet period: DelayShutdown, lock counts 1 and 2, and Unlock to 1. The locked wait grows to 3000 ms so that it clearly outlasts the quiet period. Without that, "no quit while locked" could pass just because the period had not yet run out. The Unlock that returns 0 marks the start of the quiet period. Next comes quitWithin(0) to confirm the quit is not immediate, then a Lock inside the period and another 3000 ms wait, which also outlasts the period. The final Unlock should lead to a quit within kQuitBoundMs, with GetLockCount back at 0. I still need to check that kQuitBoundMs allows for a 2000 ms quiet period plus monitor latency. The test name should say both things it now pins down.